Copying a section to print a page costs more than it should. Every text run's copy carries the link's record and its tooltip title, but nothing ever follows a link or shows a tooltip on a printed page. On long pages this is a large part of the work and memory. Printed copies should leave these behind, and copies should cost less.

Today the copying constructor of TFontObj takes the source's Title into its initializer list. It also calls UrlTarget->Copy on the source's UrlTarget. The font is already shared, with FSharedFont set to true, and the font states are already reduced to the normal link state through ConvertFont. That happens because a printed run only ever prints plainly. The link record and the title are the one part that is still copied in full, and they serve no purpose on paper. Leaving them out fits the rule the constructor already follows: keep only what printing needs. The fields stay default-constructed. Before I do this, I still need to check that no printing or layout code reads UrlTarget or Title from a copied run. I will also update the header comment for the constructor so it says the copy has no link record and no title.

While I am here, TFontList's copying constructor grows FItems one Add at a time. I will reserve the source's size first, so a long run list does not reallocate as it fills. The same pattern applies to TCellBasic's copy, which I will treat the same way. A test should confirm that a copied run keeps its position, font and script. It should also confirm that the copy has an empty link target and an empty title.